After a comparison, the side panel shows the list of changes, but that table cannot be sent to MS Excel the way a page can. Users want "Копировать в MS Excel" to work for the change list too. The rows, including text like "ст. 5", should land in the chosen workbook's first sheet, so the list of differences can be worked with in a spreadsheet.

Today CopyToApp copies from a THtmlView, meaning a page. The change list is not a page. The panel probably builds it as a table, so what it can hand over is the table's HTML and a tab-separated text form, not a view. So I need a separate entry point in TCopyToAppSrv that takes those two strings. It puts both onto the clipboard in one QMimeData and then asks the office connection for the Excel target with GetExcelTarget. If that returns an empty key, there is no workbook and I stop. Otherwise I call PasteIntoFirstSheet on it. I reuse the same TCloseGuard and FailureText error reporting as the existing path. An EOfficeError during the paste is swallowed quietly, and any other std::exception is shown to the user.

The window is also to implement IChangeListHost. Its CopyListToSpreadsheet only needs to forward to this method. The test should call it with Cyrillic content. It should check that the office log reads count, create, paste d1, that exactly one paste saw the text form, and that the system clipboard's HTML still contains the cell.